When the app is handed a web address at launch or through its URL scheme, it treats the address as a folder only if it ends with "/". A folder given without its final slash, such as a server's top folder or a path like /comics, is asked about as a file and then sent to the download queue instead of being listed. A file address handed in at launch is not downloaded at all; it is simply dropped. Folder addresses should open as remote lists with or without the trailing slash. File addresses should be queued for download, and the user should be told when they cannot be.

Right now the root list's viewDidAppear reads services->startupOpenUrl() and acts only when the address ends in "/". It then records the current folder as the last status and calls openRemoteUrl. Any other address gets nothing more than a cleared startup slot; the comment says downloads "arrive with the remote sources", but nothing queues them. The app delegate makes the same trailing-slash test in askAboutWebUrl, to pick the question text, and in answerWebUrl, to choose between listing and the transfer queue. So "http://host/books" is offered as a file, and "http://host" has no path at all.

The cause is that the folder-or-file decision is made by looking at the last character, and that test is repeated in three places. I want one static helper on LocalFilelistViewController, webFolderURL, that takes the address and returns the folder form with its final "/", or nothing when the address names a file. Both the delegate and the root list call it, so the question, the answer and the launch path always agree. Returning the normalized URL instead of a bool also means openRemoteUrl always gets the slashed form, which the remote list needs so that books inside resolve against that folder and not the one above it.

The helper's rules: an empty string is nothing, and a trailing "/" is already a folder. I locate "://" to skip the scheme, then rule out anything with "?" or "#" after that point, because a query usually means a generated download. No slash after the host means the server's top folder, so I append "/". Otherwise I take the last path component, percent-decode it (falling back to the raw text), and check it with BookCommon::isBookorPDFFileorThemeWithFilename, which should handle case, so that "Vol%201.ZIP" counts as a file. A name that fails that check is treated as a folder. This is a heuristic. A file with an unknown extension would be taken as a folder, but the app can't read such files anyway.

For files at launch, the root list has no access to the transfer queue, because that belongs to the remote layer. I give MediaServerOpener a virtual queueDownload(url, savePath) that returns false by default. The installed opener overrides it to call addNewItem on RemoteFileListViewController::transferQueue(), and returns false when there is no queue. If there is no opener, or it returns false, I show a "Connection Failed." alert with the address. I also move setStartupOpenUrl(std::nullopt) to the start of the branch, so the address is consumed before any work starts and an alert or a push can't cause it to be retried.

In the delegate, answerWebUrl passes *folder to openRemoteUrl in place of the raw URL, and askAboutWebUrl picks its question from the helper's result.

Tests should cover webFolderURL directly: with and without the slash, a bare host, an encoded folder name, a plain book, an encoded book with an upper-case extension, a PDF, a query, and an empty string. A fixture with stub LibraryServices and MediaServerOpener should launch the root with a folder that has no slash, one that has a slash, and an encoded .cbz. It should check that each address is consumed, that both folders open with a trailing slash, and that the file is queued to getBooksTempRoot(). An end-to-end program test should show that a shortcut storing a folder without a slash lists that folder and reads a book from it.